The code still uses the C macro NULL for null pointers, in C++ sources, tests and comments alike. NULL and nullptr appear side by side, sometimes on the same line. Use nullptr throughout so the codebase reads consistently as modern C++ and null pointers carry a proper pointer type.

In this end-to-end test, open_dialog takes a const char *keys argument. When keys is null, it sends a close request to the window instead of key input. The caller that exercises the close-button path passes NULL, and the comment above open_dialog describes that case as "NULL". Other tests in the suite already compare against nullptr, for example ASSERT_NE(nullptr, ok), so the mix reads badly. NULL is also only an integer constant, not a pointer-typed value.

I am replacing NULL with nullptr both in the call and in the comment, so the documentation matches the spelling. The same switch goes project-wide: dialog constructors, pthread init calls, fmemopen, and the execvp argv terminator. For those C APIs a nullptr argument converts to the expected pointer type. Behaviour stays the same: the keys ? ... : ... branch tests the pointer the same way. The existing test already covers this by opening the "Quit Brenmoor?" dialog through the close request, so no new test is needed.